The colour-adjustment tests repeat the same scaffolding in many places. Each operation has its own one-pixel wrapper that builds a pixel, runs the operation and reads the colour back. Three tests hand-write the same loop: clone the picture, run the pass, then compare every pixel against a model. Several spots also turn a converted colour into an RGB triple by hand. This makes the tests long and easy to get subtly wrong. I want the file reduced to shared helpers and a few redundant single-value checks dropped, with every remaining expectation and the failure locations kept.

Right now `Adjusted`, `Tinted` and `Selected` each build a `OnePixel`, check that their operation returns 1, and read `ColorAt`. They differ only in the call in the middle. The BalanceColor test does the same thing inline on a `test::OnePixel`. `AdjustHSL.MatchesThePublicConversionsPixelByPixel`, `BalanceColor.PreservedLuminosityMatchesTheConversionsPixelByPixel` and `SelectiveColor.MatchesTheOnePixelModelOverTheCube` each clone an `RgbCube`, run the pass, and walk y and x comparing against an expected colour. On top of that, `{out.red, out.green, out.blue}` is spelled out in several places, including a local `model` lambda in the TintHSL test. Sibling test files are already moving to `ON(...)` operations and shared "expect as defined" helpers, so this file should follow the same pattern.

I'll add a tiny `Of(TiRGBColor)` for the conversion. I'll replace the one-pixel wrappers with a single `After(color, operation)` that takes a `test::Operation`, usually built with `ON(...)`. `Tinted` stays as a thin call to it because the TintHSL test uses it so often. For the cube tests, `ExpectEveryPixel(picture, pass, rule)` clones the picture, asserts that the pass returns 1, and asserts each pixel against `rule` applied to its colour before the pass, reporting x,y on failure. The rule is a `std::function<Rgb(const Rgb&)>`, so I need `<functional>`. That type also lets me pass `OnePixelModel(set)` directly, assuming its call operator accepts a const `Rgb` and returns one, which I should confirm.

BalanceColor is the awkward case. Its return value was never checked before, and both helpers insist on 1. I'll write the operation as a comma expression, `(BalanceColor(b, ...), 1)`, which keeps the old behaviour of not judging its result. The two-axis midtone case becomes one operation that runs both calls and then yields 1. SelectiveColor's loop over sets used to put "set s, colour ..." into the message. I'll use a `SCOPED_TRACE` of the set's index instead. The failure still names the set, and now the pixel position too, though it no longer prints the input colour.

One subtlety: `ASSERT_EQ` inside a void helper returns only from that helper. A mismatch in one set therefore stops that set's scan, and the outer loop moves on to the next set instead of aborting the whole test. I'm fine with that, since the test still fails and reports each failing set, and it does not hide anything.

I also want to drop a few checks that the cube tests already cover. The red-range assertions in `ShiftsHuesInRangeAndHoldsTheScales` compare colours outside red against no shift, and hue 30 in the fade. The pixel-by-pixel AdjustHSL test exercises the range weights across the whole cube, so those spot checks are probably redundant. `PreservedLuminosityKeepsTheRoundedLightness` is one point of the rule the BalanceColor cube test already verifies against `GetLightness` and the conversions, though the cube test uses other shifts and tones. Before removing these I should double-check that the cube's colours and the random data really reach those paths.

Once this is done, every remaining exact value should still pass unchanged: the AdjustHSL table, every Tinted expectation (those that used `model` now against `Of(HSLToRGB(...))`), {127, 193, 61} for the two midtone shifts, and the SelectiveColor table. The cube tests should still fail on any mismatch, under every kernel compilation run by `ForEachKernelCompilation`. A deliberately wrong rule should report a pixel position and, for SelectiveColor, the set index.